The settings file's default location is fixed inside the settings code. It reads the user's configuration folder and the program's folder from the running process. Because of this, tests must repoint environment variables and scrub files beside the real executable, and one run can leak into another. The folders should be supplied by the caller so that each test can use an installation of its own.

Right now `TArquivoConfiguracao::caminhoPadrao()` builds the settings path from `PastaConfiguracaoUsuario()`. It also checks for an older `NomeArquivo` in `QCoreApplication::applicationDirPath()`. If that old file exists and the state file in the user folder records no takeover under `SecaoEstado`/`ChaveTomada`, it takes the old file over. Since both folders come from global state, the tests need a helper that rewrites the XDG variables and a cleanup that deletes ini, tmk, tc and pdf files next to the executable. `TImplantacao::caminhoPadrao()` has the same problem with the deploy file.

I'll replace it with `tomarAntigo(pastaUsuario, pastaPrograma)`. The takeover logic stays the same, but both folders are passed in, so the settings file no longer needs `<QCoreApplication>` or `pastas_usuario.h`. I'll also remove `TImplantacao::caminhoPadrao()`. Callers such as `TfPrincipal` probably need to take an installation object that knows these folders. The tests can then use their own temporary installation. The takeover test should still confirm three things. The old file is copied once into the user folder, owner-only outside Wine. Later saves leave the old file untouched. Deleting the user's file starts afresh rather than taking the old file over again.